On first run, when the program cannot write its cfg.ini settings file, the failure passes silently. The user gets no sign that the data folder was not remembered. The program should tell the user which file could not be written, in their chosen language, and keep running.

In readSettings, the first run sets DataPath to the start folder and writes it under Directory/Path. It then calls settings_->saveToFile(cfg) and ignores the result. If the file cannot be written, nobody hears about it, and the next start behaves like a first run again. I want saveToFile to report what it could not write into a member, settingsNotSaved_. I don't want to show a message right there, because at that point the language has not been chosen. applyFirstRunSettings sets the language from the Idioma value, falling back to Spanish, so I show the message just after SetLanguage, through ShowFileNotWritten from the file-dialog helpers. That means adding the FileDialogs include.

Some things still need a look. The new saveToFile overload, and whether it writes by replacing the file so that a failed write leaves cfg.ini as it was, which is what my comment claims. I also need to check whether applyFirstRunSettings always runs after a failed first-run save. An empty settingsNotSaved_ should mean nothing is shown. A test should make cfg unwritable and check that exactly one message appears, after the language is set.